The file list has no right-click menu. Users expect to right-click a row, or press the menu key, and get the commands that apply to that row. There is also no way to test an archive for damaged entries, or to unpack an archive straight into a new folder beside it, without going through the Extract dialog. Add "Test" and "Extract to Folder" commands and offer them, with Open and the existing commands, on each row. A smaller problem: when the location drop-down closes, the field can briefly show empty. It should show the path at once.

Today the view's `HandleMessage` answers `WM_NOTIFY` and a few other messages but ignores `WM_CONTEXTMENU`, so a right click on the list does nothing. The model now has `TestSelection` and `ExtractToFolderSelection`, and the frame routes `ID_TEST` to the view, so the view needs an `OnTest` and an `OnExtractToFolder` to call. `OnTest` just passes the selected rows to the model, which reports the result itself. `OnExtractToFolder` gets back the path of the folder it made. Since the model lists the folder again, I call `RefreshView` and then `FocusRowWithPath` on that path, so the new folder is both shown and focused.

The dialog receives `WM_CONTEXTMENU` with the source window in `wParam`. I only act when that window is `list_`. For anything else I return FALSE so default handling carries on. The point arrives in `lParam`. A keyboard request gives both coordinates as -1, but in a 64-bit build the whole `LPARAM` is not -1, so comparing it directly would fail. I unpack it with `GET_X_LPARAM` and `GET_Y_LPARAM`, which means including `windowsx.h`. From the keyboard I take the focused row and place the menu at the bottom-left of its label rect, converted to screen coordinates. If there is no focused row, or its rect cannot be had, I show nothing. For a mouse click the list has already selected the row under the pointer. I hit-test the client point to get the row index, and a click on empty space gives no menu.

The menu reflects what the row is. Open is always there and is the default item. For the up row ("..") or a drive row, that is all, because nothing else means anything there. Any other row gets Add and Delete on disk, or Delete alone inside an archive. An archive file on disk also gets Extract to Folder, Extract and Test. Inside an archive every entry gets Extract and Test. I decide "archive file" the same way the model's row check does: not a directory, and the path passes `IsArchivePath`. That keeps the menu from offering a command the model would then reject.

I use `TrackPopupMenu` with `TPM_RETURNCMD` and dispatch the result locally rather than posting `WM_COMMAND` to the frame. Open needs the clicked row index, which only the view has. `ID_EXTRACT_TO_FOLDER` is probably not something the frame routes. The other items call the same `OnExtract`, `OnTest`, `OnAdd` and `OnDelete` that the toolbar and keys reach, so behaviour stays the same whichever way a command is invoked. `TPM_NONOTIFY` keeps the menu from sending messages to the owner while it tracks.

Separately, `DrawLocation` currently returns before drawing any text when drawing the field. The path box covers that text, but right after the list closes the box may not have painted yet, so the field flashes empty. Instead I draw the entry's path in the field and the name in the list, both offset 22 pixels past the icon slot whether or not an icon exists. The box then paints over the same text with no visible gap.

Tests should cover Test on an archive row on disk and inside an archive, with selected entries and with none. They should check the exact messages, including the list of damaged entries, and that nothing is written to disk. Extract to Folder should leave the new folder focused. Menu contents per row kind, and the keyboard placement, are worth checking too if the harness can drive a popup menu.